Two things go wrong for keyboard and screen reader users. When the menu is opened from the drawing surface, only the first title in the menu bar is highlighted. No item inside its menu is highlighted, so nothing useful is announced and an extra key press is needed. The menu should behave as it does when opened with the keyboard: its first choosable item is highlighted. Also, the surface's description is only kept up to date while assistive technology reports itself active. A screen reader that attaches later can then find a stale or empty description. The description should always stay current.

Today `OpenFirstMenu` finds the window's `QMenuBar` and calls `setActiveAction` with its first action, and stops there. The popup shows, but focus sits on the bar title and no entry is current. I want the menu to act as if the keyboard opened it. After activating the bar's first action, if that action has a menu, I walk its actions and make the first one current that is neither a separator nor disabled. Disabled entries matter here because `SetPeriodMenu` greys several commands, for example Save, depending on the period. If the first action has no menu, or every entry is greyed or a separator, I leave the bar activation alone and highlight nothing. I return early when there is no bar or it has no actions, which keeps the old guard.

The second problem is `MainWindow::Listened`, which simply returns `QAccessible::isActive()`. `Program::ShowField` and `Program::Describe` return early when it is false, so the `SurfaceDescription` is never built while no bridge is active. A screen reader that connects afterwards reads whatever was last stored, possibly nothing. Probably `isActive()` does not reliably reflect an attached reader at the moment these updates happen. So I drop `Listened` from the header and the implementation, and `Program` always computes and hands over the description. The surface's accessibility factory records on the widget that an interface was requested. The event-sending side probably uses that to avoid firing announcements nobody asked for, and I still need to check that `Describe`/`TellChanges` look at it correctly. The `QAccessible` include in this file may now be unused and needs a look.

Tests should pin down three things. Opening the first menu makes its first enabled, non-separator item active, and it skips a greyed leading entry. A menu with no enabled entries leaves nothing active inside it. The description stays current even when no reader has attached. The rest is formatting: include order and line wrapping.